The tick-loss regression test prints a success line on every passing run and spends more lines than it needs on a simple stress loop. It should pass silently and signal its result only through the exit status, reporting on stderr only when ticks are lost.

Right now the test starts a thread that calls timer_add() total times. Main drains ticks with tick_owed()/tick_done() and yields between passes until run reaches total, then joins. It fails if run differs from total or timer is not zero, and on success prints "ran all %d ticks, none lost". That line is noise in a runner that only cares about the exit code, so I drop it and keep the stderr message and return 1 on failure. I also tighten the code. The lambda fits on one line. The inner drain becomes a for loop with tick_done() as its step, which keeps the same order: check tick_owed, count, then mark it done.

I drop the local left and read timer.load() directly in both the condition and the message. After join the producer has finished, so both reads should return the same value. If any other code can still touch timer at that point, that needs a look. The check itself stays the same: exit 0 when every tick ran and none is owed, nonzero with a message otherwise. The test should pin down exactly that, with nothing on stdout when it passes.